The consumption page is too wide on smaller screens and embedded panels. Its three columns (the ratio displays, the energy counter boxes and the reset-counter group) cannot shrink enough, so the window gets clipped or forces horizontal overflow even though the LED readouts would still be readable at a narrower size. The page should fit in a tighter horizontal space while keeping every readout and label visible. Nothing else should change: layout order, stretch proportions and display contents stay the same.

In ConsumptionPage::build() the page is one QHBoxLayout with three columns, each given stretch 3. Each column puts a hard minimum width on its LedDisplay widgets. The two ratio readouts, Toplamindoran and Toplamkaporan, are fixed at 110. The Ewh, Elh and ECh displays inside GroupBox10, GroupBox5 and GroupBox6 are fixed at 150. The three reset counters, SayacAktif, Sayacind and SayacKap, are fixed at 110. The row adds 10 px spacing on top of that. Those minimum widths add up to the page's minimum width, and that sum is what keeps the page from narrowing. The stretch factors only split whatever extra room is left.

I want to lower the minimums rather than restructure the page. Moving to a wrapped or vertical layout, or putting the page in a scroll area, would change how it looks and behaves. Smaller floors keep the same arrangement and let Qt compress it. I'm setting the ratio and reset LEDs to 84 and the energy LEDs to 104, and cutting row spacing from 10 to 6. The energy boxes stay wider than the other two columns, which keeps their relative look.

The counters are 9-digit displays with 7- or 8-character placeholders ("0000000", "00000000"), and the ratio displays are 6-digit. So I need to check that LedDisplay still draws its segments legibly at 84 px. It probably scales digits to the widget size, but if it has its own sizeHint or a floor tied to digit count, that would quietly override these values. A useful check is that the page's minimumSizeHint width actually drops. Someone should also look at the resized page to confirm that no label in ratioGrid or resetGrid gets clipped and that the units column (kWh and the rest) stays visible.